The inspector treats a Color property as a plain integer. An unnamed system colour such as $FF000019 shows up as the signed number -16777191, which means nothing to anyone reading it. Colour, cursor, font, pen and brush properties should get editors that understand their types. A colour the inspector has no name for should be shown in the same hex form it was typed in.

Today the default editor lookup maps only a handful of special types, such as TModalResult, TTabOrder and TShortCut, to dedicated editors. Everything else falls through to a switch on the type kind. TColor is an integer kind, so Color lands on TELIntegerPropEditor and is displayed as a signed decimal. That is why "$FF000019" reads back as "-16777191". I'll add TColor, along with the cursor, font charset, font name, IME name, pen style and brush style types, to the by-type table so they resolve to the graphic editors. Fonts and string lists need matching by class with InheritsFrom rather than exact type identity, so that descendants also get TELFontPropEditor or TELStringsPropEditor. The kind switch stays as the fallback. Because the new editor classes live elsewhere, the shared prop-editor definition macro probably has to move to a header they can all use.

The tests should pin two things. Color must now pick TELColorPropEditor. An unnamed colour must round-trip as "$FF000019", both when written and when shown, while its stored bits stay 0xFF000019. The other text cases should keep passing unchanged.